The same JSON serialization call, which replaces invalid UTF-8 and uses compact output, is spelled out by hand across many files. Some files also keep their own private helper for it. This invites drift: one event-delivery path already dumps JSON without replacement. Every place that produces JSON text should use one shared, consistent encoding.

In this file, answer_now resolves the responder with a dump() defined in this file. That helper calls value.dump(-1, ' ', false, error_handler_t::replace). Other files repeat the same four arguments inline: the preflight report, host status, menus, tray clicks, update status and the page rejection answer. The update code has its own dump and json_string copies. The event delivery script differs. It uses a plain .dump() for handlers and event, which throws on invalid UTF-8, and ensure_ascii=true for its string literals. So the behaviour has already drifted.

I'll use the shared core/json_text helpers: json_text for values, json_string for a bare string, and an escaped-ASCII option for the script literal. Then I'll delete the local dump here. Other callers of this dump in the project still need a check so they switch over too. Tests should pin down that invalid UTF-8 is replaced and does not throw, that output stays compact, and that the escaped mode still emits \u escapes.